The settings file cannot yet store a global keyboard shortcut for announcing the time. Users should be able to set a combination such as Alt+Super+H, or leave it empty for none. It must be read, checked and written back like the other optional keys.

The optional keys in clesFacultatives are built by small factories such as heure and drapeau. Each factory pairs a key name with a description of the accepted values, a parser that writes into a field of R, and a formatter that reads it back. The time-announcement shortcut will live in a QKeyCombination field, toucheHeure. No factory handles that type yet, so I add one named touche, following the same pattern. It delegates parsing to lisTouche and formatting to texteTouche, which probably live in the settings touche header. An empty or unparsable std::optional makes the parser return false, so a bad value is rejected the same way a bad hour is. An empty text should give an empty combination, meaning no key.

The description has to say exactly what is accepted: Ctrl, Alt or Super, then a letter, a digit or F1 to F24, or nothing at all. Users read it when they have written an invalid value. Tests should cover a round trip through the ini file and an empty value. They should check that an invalid combination is refused, and that the dialog shows the stored key.